Writing collection files spends too much time on line output. Every line goes through a full UTF-8 conversion that builds a temporary byte array before being appended. The ASCII check that every line also passes through tests bytes one at a time. Almost all lines in these files are plain ASCII, so most of that work is wasted. Saving large collections should be noticeably faster, and the bytes written must stay identical: UTF-8 text with CRLF line endings.

Right now `AppendLine` calls `text.toUtf8()`, which allocates a fresh QByteArray for each line. It then appends that array and "\r\n" to `out`. `IsAscii(QByteArrayView)` loops over every char and checks `>= 0x80`. Both sit on the per-line path, and for pure ASCII text the conversion is just a copy with a heap allocation around it. I want `AppendLine` to check first whether the QString is ASCII. If it is, it narrows each UTF-16 unit directly into space at the end of `out`. Non-ASCII lines keep the old `toUtf8()` path so their encoding stays exactly as before.

That needs an `IsAscii` overload for `QStringView`. To keep the check cheap, I read four char16_t units at a time into a uint64_t with memcpy, which avoids alignment and aliasing issues, and test them against 0xff80 in each lane. The same idea speeds up the byte version: eight bytes per word, masked with 0x8080808080808080. A scalar tail loop handles what remains in each. The lane mask is independent of byte order, so endianness doesn't matter. I could instead call `QString::toLatin1` or use Qt's internal ASCII helpers, but toLatin1 still allocates. When I grow `out`, I reserve at least double the current capacity, because `resize` alone could grow by too little and reallocate on every line. After resizing, `std::transform` narrows each unit and the CR and LF are written at the end.

Edge cases are empty strings, lengths that aren't multiples of four or eight, and a non-ASCII unit sitting in the tail or in each lane position. Tests should check that `IsAscii` of both kinds catches a high bit at every position, including 0x80 and 0x7f boundaries and surrogates. They should also check that `AppendLine` produces the same bytes as `toUtf8()` plus "\r\n" for ASCII, mixed and empty input.